The screenshot tool (kastra-screenshot) opens a scan that is not yet listed the way a user would. Once opening a scan asks whether its values are read as CT, a dialog now appears even for a scan with nothing else to choose. Today the tool only waits for the volume list to get a current item. Unattended, it would wait on that dialog until its two-minute timeout and then fail with "cannot open". The tool should accept the dialog as a user would, taking the converter's own decision, so scripted screenshots of scans keep working.

Today main() checks whether the volume is already in the list. If it is not, main() calls window.openPath(volume) and then uses QTest::qWaitFor, with a 120000 ms limit, until list->currentItem() is non-null. That was enough while the only dialog came up for scans holding several series or volumes, and the tool never expected one. The opener now shows a dialog even for a plain scan whenever the listing reports a boolean "ct". That dialog is modal-ish and waits for the user, so the wait would never succeed.

I plan to turn the wait predicate into a lambda. On each poll it looks up window.findChild<ScanChooser*>() and, if one exists, calls accept() on it. It then reports whether the list has a current item. Accepting the dialog without touching the check box keeps the converter's preset. The opener passes no --ct or --no-ct option in that case, so the cached volume is the same one an open without a choice would find.

For multi-series or multi-volume scans, accept() takes index 0, which matches what the old QInputDialog would have had preselected. After acceptance the dialog is deleted on close, so findChild returns null on later polls. A second chooser, such as the volume chooser after the series chooser, gets accepted in turn. Rather than driving the check box, I am only accepting, because the screenshot tool should show what a default open shows.

The main.cpp file needs the scanchooser.h include. I am also tidying the brace placement on EditorPoint and the alignment of the points table, which is formatting only. As a check, running the tool on a raw scan should produce the image rather than "cannot open".